The platform directory has grown into one flat pile that mixes widget classes such as CaptionButton, PictureBox, ScrollBar and Twips with file-system helpers such as FolderListing. Split it into subgroups by concern so the layout tells what each header is for. Every include across the parts code has to keep building afterwards.

Pager's source currently pulls in CaptionButton, CaptionLabel, OptionButton, PictureBox and ScrollBar straight from the flat platform directory. These are all widget headers, and they are moving into a widgets subfolder, while FolderListing is going into a files subfolder. Pager's own logic doesn't change, so all I have to do is point its include lines at the new paths. The parts headers it includes (PageEntries, PageList, ViewBar) stay where they are. I am keeping the directory path in the include string instead of adding the new folders to the compiler's include search paths. That way each line still says exactly where a header lives, it follows the existing "platform/..." style, and it avoids name clashes if two subfolders ever hold headers with the same name.

The same rewrite has to reach every other user, including PageRow, PageList, ViewBar, RowKeyNavigation, ButtonFaces and a header that includes the caption widgets. The moved sources also need their own includes updated, as PictureBox.cpp now includes CaptionButton through the widgets path. The build lists probably need a look too. No behaviour changes, so a clean full build with no leftover "platform/X.h" includes for the moved files is the real test.